The maintenance menu gives no way to say that this computer should take the daily database backup. An administrator wants a "由本机每日备份" item there, so the daily backup can be assigned to a chosen machine straight from the main window.

In buildMenu, the maintenance menu is built with addCommand, which takes a label, an object name and a TfrmMain member to call. The last entries are database checking and "数据库连接…". The handlers are thin. For example, mnuDatabaseConnectionClick starts with requireAdministrator before doing its work. The behaviour I need already sits behind TakeDailyBackupHereCommand, which takes a parent widget. So the cleanest route is one more addCommand entry with the object name mnuDailyBackupHere, placed right after the connection item, and a handler that only passes this to that command. I don't want to rebuild the backup logic inside the form.

The new member has to be declared next to the other mnu handlers in the header. I'm not adding an administrator check in the handler. Whether TakeDailyBackupHereCommand checks the user's rights itself still needs a look. A test should confirm that the maintenance menu contains an action named mnuDailyBackupHere with that label, and that triggering it calls the command with the main window as parent.